This fault test file is meant to show each injected fault once, as the PC sees it. It has grown beyond that. It now also parses command-line options, which pulls the CLI header into the file. It also carries a line-closing scenario that is really about losing the port rather than corrupting a frame. I want this file back to its stated purpose. The same checks should live with the tests they belong to, so that coverage of the babble and close options and of the port-loss behaviour is not lost.

Two tests in this file don't fit the header comment. The first, ClosingTheLineTakesThePortAwayAtTheChosenFrame, sets closeAfterReceived to 2. It expects the first 'C' frame to be acked and the second to get rc -3, with port.Lost() and sim->LineClosed() true and framesSent equal to 1. The second, SimCommandLine.BabbleAndCloseOptions, calls ParseCli and HelpText. It is the only reason this file includes "cli_options.h", so it links the fault fixture to option parsing for one test.

I'd rather move both than weaken them. The parsing test probably belongs beside the other ParseCli tests. The close test is about the port going away, so it probably belongs with whatever covers line or port loss. Once both are out, the include can go, and the file keeps only SimTest cases plus the Babble parameterised suite, which stays as it is. I still need to check where the CLI tests live and whether a port-loss suite exists or has to be created.

When moving them, the assertions must carry over exactly. For parsing, that means the accepted "2,4" and "1" sets, the value 7 for close-after, rejection of "0", "-1", "x" and the empty string, and the "--close-after N" help entry. For closing, it means the line stays open after the first acked frame, the second frame gets no answer but rc -3, and only one frame is counted as sent. Nothing should silently drop out.